Right now any zip write that sets HB_MV_USEMULTI fails with HB_ZE_MVPARMS, even when the zip's folder is on an ordinary fixed disk. Callers that always pass the spanning bit therefore get nothing written. Such requests should produce a normal single-file zip whenever the target is not on removable media. Only the truly unsupported case, writing across removable media, should still be refused.

Today the hbzip entry point checks wMultiVolControl & HB_MV_USEMULTI for add, add-existing, update and delete. If the bit is set, it reports "writing a zip file across several media is not available" and returns HB_ZE_MVPARMS, whatever the target. The header documents the same blanket refusal. That is stricter than it needs to be: spanning only means anything when the zip's folder sits on a removable medium. On any other target the natural result is one ordinary zip, with HB_MV_FORMAT, HB_MV_WIPE, HB_MV_SUBDIR, HB_MV_SYSHIDE and HB_MV_CDFIRST ignored because there is no medium to prepare.

I'll move the decision into a helper in a new targetmedia.h, checkSpanningTarget. It returns a ZipError that hbzip reports through msg.error with its code, text and errno. Removability is decided from the kernel mount table and sysfs, via platform/mounts, rather than guessed from the path. If the mount table can't be read, we can't tell what the target is, so I'll return HB_ZE_MVPARM (19) instead of writing. The header comments for the error table and for wMultiVolControl need updating to match. The existing "spanning" row in the error-codes table and the hbzip CLI check that expects exit status 20 both assume a fixed-disk target is refused, so they must be removed. New tests should check that a fixed-disk spanning request writes a valid single zip, and ideally that the removable and unreadable-mount-table cases give 20 and 19, probably by faking the mounts input.